Chart media such as BGA images, per-slot images, sounds and MIDI is currently found by resolving names through one shared search. The chart's own folder is never passed into that lookup. The goal is for each load to take the folder it should search, so a chart's files resolve relative to that chart. Loaders should no longer depend on hidden global state for where to look. This makes chart loading self-contained and easier to test.

Right now `LoadImageToSlot` and `LoadBgaImage` both call `plat::ResolvePath(fileName, plat::FileKind::kImage, &path)` with only the name. Whatever folder that search uses comes from somewhere other than the caller. The sound loader works the same way through `FindSoundFile`, and so does `OpenMidi`. The chart parser reads `g_settings` for its BGA check, and the sound loader reads `g_settings.WAVLOAD`. I want every loader to receive its folder explicitly, so I'm adding a `const std::string& folder` parameter to both image functions and switching them to `plat::ResolvePathIn(folder, ...)`. Everything after the resolve stays as it is, including plugin decode, the resource-or-BMP fallback and the `option` handling. Threading the folder as a parameter is better than setting a global "current folder" before loading, because the sound side prepares samples on worker threads where a shared global would be fragile.

Every caller of these two functions needs updating to pass the folder, probably through the `ChartMedia` implementation the parser calls. Their declarations also have to change. I should check what `ResolvePathIn` does with an empty folder: `LoadWaveDirect` passes `std::string()`, so that case probably has to act like the old lookup. A test should load an image by a relative name from a given folder, and check that a missing file still ends in `kLoadFailed` or the fallback decode.